Several sources no longer match what the project's formatter produces. Includes sit out of alphabetical order, for example QPalette placed before QMenu. Some long calls and expressions are wrapped at a narrower width than the current style allows, while others are not wrapped where they should be. As a result, running the formatter on any of these files produces unrelated whitespace noise that gets mixed into real edits. I want the whole tree to match the formatter's current output, with no change in behaviour.

In the main window file, behaviour is already correct. Only the layout is off. The QPalette include sits between QLineEdit and QMenu instead of after QMenuBar. The textEdited lambda that writes into app_.frm.Text_IS[i].Text is on one overlong line. The Geometry built from PxToTwips in syncGeometry, and the "Błąd wykonania" MsgBox call in run, are each broken across two lines even though they fit within the current width. The cause is most likely that the formatter settings moved to a wider column limit while the files were never reformatted afterwards.

I will apply the formatter to the whole tree rather than hand-edit just this one file. The other sources show the same drift: short functions such as CzytajWprost can collapse onto a single line, switch cases in Wynik::ToSingle split their labels and returns onto separate lines, the kPressureSteps table reflows, the support header includes get reordered, and QTest row chains re-wrap. If I fix only one file, the next person who runs the formatter gets the same noise. Every edit must change whitespace or include order only. No tokens, string contents or argument orders change. That matters especially for Polish message texts such as "Nieprawidłowa wartość zmiennej", whose exact spacing the tests compare.

Include reordering carries a small risk if any header depends on an earlier include, so it is worth a quick check. For verification, the existing test suite should pass unchanged. Running the formatter a second time should produce no further changes, and that is the property to keep.